Indexing a workspace with many Markdown files spends too much time allocating memory for links. Every relative link destination builds a fresh joined path string. The existence check copies the path, and builds the ".md" variant more than once. Gathering a file's outbound links copies each resolved path, duplicates included, before sorting and deduplicating them. On large workspaces this churn adds up. Parsing should allocate much less per link while producing exactly the same results: the same resolved targets, and the same sorted, de-duplicated list of linked paths for each file.

Today `parseBytes` fills `entry.outboundLinks` by first counting the links that have a `resolvedPath`. It then pushes a copy of each such string, then sorts and runs `std::unique` on the owned strings. Every duplicate is therefore copied only to be thrown away, and the sort moves whole strings around. Instead I collect `string_view`s into the `resolvedPath`s of `found.typedLinks`, sort and deduplicate those, and copy only the distinct ones into `outboundLinks`. The views stay valid because `found.typedLinks` is moved into `parsed.outboundLinks` only after the copy is made. The existing comment about byte order still holds, so `sortPathsUnique` stays as the final step. It should find the list already in order.

In `classifyLinkDestination`, a relative destination builds a new `joined` string every time. I make it a `thread_local` buffer that is reassigned on each call. Nothing keeps it past `platform::standardizedPath(joined)`, so reusing it is harmless. `existingCandidate` currently takes its path by value, and the `std::move(path)` feeds that. I change it to take a `string_view` and pass `path` directly. Inside the resolver, the ".md" candidate goes into its own thread-local buffer built once, and only a path that actually resolves becomes an owned `std::string`. This touches the resolver's header and any other callers of `existingCandidate`, which still need a look. Passing an owned string still converts, but a caller that relied on the move gains nothing.

Tests should pin down that results are unchanged. Repeated links to the same file should appear once in `outboundLinks`, in sorted order. Relative and absolute destinations should resolve as before. A link without an extension should resolve to the ".md" file when only that exists. Paths outside the workspace should still give nothing.